The biquad coefficient setup relies on implicit float-to-double widening in several places, which strict conversion warnings flag. I want those conversions written out explicitly, so the code builds cleanly under such warnings while the computed filter coefficients stay bit-for-bit identical.

In Biquad::setup, sn and cs are computed as floats and then copied into the doubles s and c. alpha is a float that is copied into the double al. a0 is initialised from float(1.0 + al), which quietly widens back to double. Every one of these is an implicit float-to-double promotion, and a compiler with conversion warnings enabled (something like -Wdouble-promotion) reports each of them. The rest of the function already spells out its casts, such as double(cutoff), double(q) and double(rb0), so these few spots are the odd ones out.

I want to wrap each one in an explicit double(...). For a0 that means double(float(1.0 + al)). The inner narrowing to float has to stay, because it rounds a0 to float precision before the divisions, and dropping it would change b0 and the other coefficients. Widening float to double is exact, so the behaviour does not change at all. A good test computes coefficients for each filter type, for a few cutoff and q values, and checks that they are bit-identical to the results from before this change.